The payment-line listing (GetData) builds every row as a JSON tree and then reshapes each one through LineRow before writing the text. At a day's volume of about 100,000 persons, or 200,000 lines, that means a very large tree held in memory. The listing should produce the same shaped JSON text without that whole tree.

Today LineRows calls Rows(db, sql, failText), which gives a full ordered_json array. It then pushes each element through payment::LineRow into a second array, and GetData runs JsonText over the result. So the whole result set sits in memory as a tree, at least once and briefly twice, only to be turned into a string. RowsJson(ds) already writes text, but it cannot reshape rows. LineRow renames or drops members, so the plain text form does not work here.

I'll add a RowsJson overload that takes a shape callback. For each row it builds an object the way Rows() does, lets the shape change it in place, and appends JsonText(row) to the output. The caller then becomes a one-line lambda. An empty result must still give "[]", and a dataset that has already been walked gives "[]" because the cursor is at Eof. The new header needs <functional>. A test should check that the shaped text equals JsonText of Rows() after each row is shaped, including a renamed member that moves to the end and a member that is dropped.